On a busy Linux machine, threads that ask for precise wake-ups still wake late. Lowering the timer slack makes the timer fire on time, but the woken thread may then wait until the thread already running finishes its time slice. That delay makes frame pacing and similar timed work uneven. A thread that opts into precise wake-ups should also get onto the processor promptly after it wakes. It should not gain a larger share of CPU, should keep its nice value, and behaviour elsewhere should stay as it is.

Right now preferPreciseWakeUps only sets PR_SET_TIMERSLACK to 1 ns on Linux and does nothing on other systems. That fixes the 50 µs default slack on the timer. It does nothing about scheduling latency after the wake-up: the kernel may leave the woken thread queued until the running thread's slice ends. Newer kernels let a normal thread request a custom, shorter slice through sched_setattr's runtime field. A thread with a shorter slice is allowed to preempt sooner, and its overall share of the processor stays the same. That is the effect I want, so I'll add a helper that preferPreciseWakeUps calls right after the prctl.

Not every C library declares struct sched_attr, so I'll define the first-version layout myself and call it through syscall(SYS_sched_setattr). I'll also include sys/syscall.h, unistd.h and sys/resource.h. The request is for SCHED_OTHER, which is only right if the thread already runs under that policy. So I bail out if sched_getscheduler reports anything else; a real-time or batch thread must not be demoted. sched_setattr overwrites the nice value, so I first read the current one with getpriority on the thread id. getpriority can legitimately return -1, so I clear errno first and treat only a nonzero errno as failure. The slice I ask for is 100 µs. Older kernels ignore the runtime field for normal threads, and a refusal leaves the thread unchanged, so I don't check the return value.

A test should pin down that after the call the thread's policy and nice value are unchanged. On a kernel that supports custom slices, it should also check that sched_getattr reports the requested runtime. On other platforms the function must remain a no-op.